The Settings menu entry and the column's setup button are greyed out, with a tooltip saying "The settings window is not part of this version." Users cannot open the settings window at all. It should open from the main window and stay usable for the whole session, so chip settings can be read, changed and applied.

Right now buildMenus adds a bare "Settings" menu-bar action, disables it and gives it the "not part of this version" tooltip. wireSession does the same to FColumn->SetupButton. The main window holds no settings form at all. I want the form owned by the main window as a std::unique_ptr, created in the constructor before buildLayout. Both FSettingsAction and the setup button then go to a linking helper, along with FHall, FSar, FMetal and FTemp, which probably also open settings pages.

I keep one instance instead of building the form on demand, so its state and placement last across show and hide. Lifetime needs care. closeEvent hides the form before FSession.Close(). The destructor resets the form before Preferences().resetIfMarked(), because the form writes its placement as it goes and a marked reset has to win. The session gains ReadGroupClick and SettingsFormClosing, which prompts to apply pending changes. Tests should check that both triggers open the form and that closing with changes pending asks whether to apply them.